Searching today is exact: a user who types "APPLE" does not find "apple", and typing "ｱﾝｽﾞ" misses "アンズ" or "あんず". The Tools menu should offer a checkable forgiving search that ignores upper/lower case, full/half width and katakana/hiragana. It should work in both data views and in the file list, and stay checked across restarts.

The Tools menu table defines each checkable option with an action member, an object name, a caption, a shortcut and a click handler. KensakuKaisi is the search-related entry, and it sits just before the ZZ7 separator, so the new option belongs right after it. SearchList currently always calls searchRecords on Data, and SearchFileList always passes the pattern as it is. I add a menu entry whose caption states what is ignored. Its handler toggles the check and, when a data file is open, builds folded copies of the data right away, so the next keystroke does not have to wait. Folding each record on every search would be wasteful. Instead I cache a FoldedDataSet, empty it when the file is read and in clearData, and rebuild it only when it is next needed.

In the file list, the forgiving match applies only when the key is non-empty, so the listing without a key does not change. Persistence of the check mark probably follows the same path as the other Checkable entries, but that needs a look. The test should cover several things: with the option off, an exact search finds only "ｱﾝｽﾞ". With it on, the same search also finds "アンズ", "あんず" returns records 4 and 5, and "APPLE" finds both apple rows. Turning it off again should give zero rows.